Several source lines in the printing code and its tests were formatted for a wider line width than we now want, so they run past the edge in side-by-side review and narrow editor panes. Every file in these areas, including the printer-dialog helpers, font setup, the record and diary print jobs, and the layout and PDF tests, should fit the narrower width and keep the project's usual include grouping. The goal is readability and a clean formatting check. Nothing about how printing behaves may change.

Right now the printing module has lines that only fit the old, wider width. The ternary that locks `blocks.DevMode` into a `DEVMODEW` pointer is one long line. The `CreateFontW` call in `SetFontSize` wraps its arguments to the old limit. `PrintRecordJob` passes its two lambdas to `RunJob` on one line, and the loop in `PrintDiaryJob` that fills `diary.Dreams` from `file.GetVisibleRecord(i)` keeps its body on the `for` line. The tests have the same problem: the `CreateProcessW` call for pdftotext, the bounds check on the parsed word boxes, the skip message in `SetUp`, `LoadPrivateFonts`, and the `Lines{...}` expectations.

I would rather not wrap these by hand. The practical route is to rerun the formatter with the narrower settings across the whole tree, so that every file agrees and later edits stay consistent. Hand-wrapping would drift the next time anyone formats a file. The same pass separates the test's own header `GuiTest.h` from the other includes with a blank line, which matches the include-grouping rule.

A few results look odd, and I'll accept them as the formatter's output. The `RunJob` call in `PrintRecordJob` breaks right after the opening parenthesis, probably because it holds two lambdas, one of them the empty `[] {}`. The diary loop body moves to its own line without braces. That is fine, since it is still a single statement and the control flow is the same. The long string concatenation in the record test splits around `+ wide +`. This only changes line breaks, so the string literals keep the same text. I have to watch that no token changes anywhere, in particular the conditions in the PDF bounds check and the argument order of `CreateFontW` and `CreateProcessW`. Other files in the project probably need the same pass, so I'll run it on the whole tree.

No new test is needed, since behaviour must stay identical. The existing layout tests and the CUPS-backed print tests should pass unchanged, and the print tests still skip when no CUPS server is present. A formatting check over the tree should then report nothing to fix.